While a recording runs, the preview frame is moved to stand around each rectangle being read. That only stays out of the recording if the compositor has drawn the move before the capture, which a program often cannot confirm. The frame should never appear in recordings, and should stay visible where the system already leaves it out of screen copies.

Today the port's ShowPlacementNow promises that the screen a capture reads already shows the frame where the last Place put it, compositor included. The controller's Clear hands the capture rectangle to the UI thread. PlaceForReading places the frame around that rectangle and calls ShowPlacementNow, and reading_ stops OnTick from moving it in between. All of this rests on that strong promise, which is probably the weakest part. I would rather have the controller hide the frame while it records. Hiding only needs the display server to carry out the move or hide, so I am narrowing ShowPlacementNow's contract to say just that.

Hiding is wasted where the frame is left out of copies anyway. The Win32 veil is excluded from capture, so I am adding LeftOutOfCaptures to the port. Win32 answers true when the window exists and is excluded. Every other implementation of the port also needs it and still needs a look. The controller should store this when the preview opens and skip the UI-thread handover when it is true. If the frame is already hidden, there is nothing to wait for. A stop request while waiting still has to end the wait. Tests should cover three things with a fake port. When the frame is left out of captures, recording never touches it. Otherwise it is hidden and shown-now before recording goes on. Ticks do not bring it back while recording.